The WebGUI page reaches straight into other pages' widgets through its context: the batch viewer's link list and its link-count spin box, and the download page's style-sheet list and character-code radio group. It also goes to the download page for the local-file box, guarding every use with a null check. Other pages cannot change their own widgets without breaking this page. The wanted outcome is that the page asks the batch viewer and the download page to do these things, while opening a URL or local file behaves exactly as before.

Today WebGuiPageContext carries raw pointers: TBtnEdit for the local-file box, TListBox and TSpinEdit for the batch view, and TListBox and TRadioGroup for the download page's sheets and " 文字ｺｰﾄﾞ ". After a URL opens, btnGUIEditorURLNavigateClick clears the batch list, adds the resolved links and sets SpinEditLinkList to the count minus one. I want to replace those fields with functions: batchTakeLinks, setPageSheets and webCharCode. TAMainForm::webGuiContext binds them to pageVerbs(*this).batch.takeLinks and to the download verbs setPageSheets and webCharCode, which read and write the download page's own controls. I'm choosing verbs over re-pointing at other widgets because the sibling WebGuiToolsContext is moving the same way, with downloadTakeLinkUrl, addObtainedSheets and pageSheets. Keeping one style across both contexts lets the download and batch pages own their layout. takeLinks probably still clears the list and sets the spin to the count minus one; I need to check that.

The local-file box needs different handling. The page's own controls, c_, hold BtnEditDownloadLocalFile, so I read it from there. That lets me drop the null guards in MenuFileOpenClick, btnOpenFileDirectClick, sbGUILocalIEOpenClick and OpenFileText. Because the box is always present, those early returns go away. forgetLocalFile leaves DownloadPageVerbs.

For the sheet list, GetCSS only fills a TListBox. I'm adding sheetReferences to return the addresses as a QStringList with one leading "/" removed, so they can go through setPageSheets. GetCSS is probably rebuilt on top of it. A test should check that the links handed to batchTakeLinks equal the resolved entry addresses, that an empty batchTakeLinks skips the step, that sheetReferences strips only one slash, and that the local-file box is cleared on navigate and set on a local open.